Every search run compiles all of its SQL again: the rowid lookups for each index part, the page and sequence lookups, the text reads for verification, the index-state check, the vocabulary scans and the total count. Typing a query again, or refining it, pays that cost on every keystroke. Searches that match only a handful of index rows also go through the first-books pass and then read the same rows a second time. Repeated searches should reuse what they already compiled and small searches should read their rows once. Between runs, nothing may hold an old version of the library open.

Today a run calls `takeSearchConnection` on the library and hands the connection back through `returnSearchConnection` when it ends. In between, every step calls `db.prepare` for its own statement and drops it when done. That covers `collectCandidates` per part, `addUnmapped`, `readJoinedRows`, `verifyAndEmit`, `PageIndex::state` and the count in `searchPages`, and `Vocab` owns its own statements too. The SQL text barely changes from one run to the next, so nearly all of that compiling is repeated work. `searchAll` also reads `PageMap::current` itself, after the run has already begun.

Pooling connections alone does not keep statements, because a statement dies with the connection it was compiled on. So the engine has to keep one connection across runs, together with a map from SQL text to compiled `Statement`. I'll put that in a small `Prepared` holder that records the data generation it was built under. `Run` now reads the page map first. If the generation differs, or is unknown (below zero), it gives the old connection back to the pool and takes a fresh one. The library changes seldom, so this rarely throws work away. A connection a cancel interrupted is closed, never kept, as before.

The risk of keeping statements is that a statement left part-way keeps its read snapshot open past the commit and pins an old version of the library. So each statement is reset and unbound when it is handed out, and the run resets all of them at its end before closing its read transaction. Inside `collectCandidates` the rowid statement is reset with `bind({})` where it used to be destroyed. `PageIndex::state` gains an overload taking a `Statement`, which resets it before and after use. `Vocab` gets a `borrow` hook so it takes the run's kept statements when it is on the same connection, and compiles and owns its own otherwise. In `Prepared`, the statements are declared after the connection so they are finalised before it closes. The engine's destructor closes the kept connection rather than returning it, because the library may be gone by the time the last holder lets the engine go.

For small searches, `searchPages` first tries `collectRest` with a cap (`fewRows`) when there is no scope and a snapshot exists. `CandidateSink::full()` is true once `matched` exceeds the cap, and reading stops there. If the cap is exceeded, `collectCandidates` clears the candidates, resets `rows` and returns nullopt. `collectRest` then returns false without handing anything over, and the normal first-books path runs. `collectRest` now fills `rows` through a reference and returns whether it handed anything over. Its internal re-collections use the default uncapped limit, so dereferencing their result is sound.

One point needs care: a `Statement*` from `statement()` is only valid for the current run. Nothing may keep one past run end, and the `Vocab` borrow must check that `kept->db` is the run's connection.

Tests should pin down several things. Repeated identical runs give the same hits and the same `lastMatchTotal`. A write between runs is seen by the next run. No read transaction stays open between runs, which I can check by letting a writer commit and checkpoint afterwards. A cancelled run leaves no connection kept. Searches just under and just over the row cap give the same hits and totals as the uncapped path.